The editor redraws every view on each render-timer tick, even when nothing has changed, so it burns CPU and GPU while idle. It should draw only after user input or a model change, and keep drawing continuously only while something on screen is actually animating.

Today frmMain's render timer, firing every 10 ms, calls RenderTimer_Timer unconditionally, and ModelViews::RenderTimer_Timer draws all views. I plan to gate the tick: input events, menu actions, SetModified, SelectionChanged and title or list updates request a redraw, and the tick skips when none is pending. That alone would freeze anything that moves on its own, so the views need to report whether they are animating. I put that check in ModelViews because it knows the state. With no model open it is false. It is true when m_ShaderAnimation is nonzero or the scBoneDeviation control is at least 1. It is also true when the draw-target tool is active and a visible view is in a flat mode (kViewLeft to kViewFront), because the target pulses there. The same holds when more than one texture is listed and a visible view shows UV1 or UV2, since the chosen tab pulses.

Hidden views count as mode -1, so they never keep the timer busy. The test should pin down four things. At rest, no frames are drawn. A mouse move draws a few frames, then drawing stops. Select All draws on the next tick. While the bone slider is non-zero every tick draws, and drawing stops once it returns to 0.